When a layout file has a JSON syntax error, the error message should point at the right line and column even if the file starts with a blank line. Leading empty lines must be counted, so people can jump straight to the real fault.

The layout test table `ErrorsNameTheFileAndWhatIsWrong` already checks that a syntax error in "p.json" is reported as "p.json:3:21: syntax error while parsing object - unexpected string literal; expected '}'". That case starts its JSON on the first line. It does not show whether a newline at the very start of the text is counted. A blank first line is an easy place for line counting to go wrong. For example, if the loader trims leading whitespace before parsing, or starts the count after the first newline, the error would point one line too early. The line-numbering code in the loader still needs a look to see how it behaves in this case, and it may need fixing.

I will add a second case to the table with the same broken object, with one newline in front of it. I expect "p.json:4:21", with the same column, because the blank line moves the fault down one line without changing where it sits on that line. I only match the start of the message, "p.json:4:21: syntax error while parsing object". The first case already checks the rest of the wording, so this case only has to check the position.